Right now the game only answers --help and --version before it opens the display. Any other stray argument is reported only after the application object exists. On a machine with no display, a typo therefore fails with a platform error instead of a clear usage message. Users also want two things from the command line: open the window with a chosen deal already dealt (--deal N), and ask whether deal N can be won, with the winning line printed and no window at all (--solve N, with --suits to set the Piles' suit order). Wrong values should end with status 2 and a one-line explanation.

Today the command line is read twice. First, helpOrVersion parses the raw arguments before the QApplication exists and only checks whether help or version is set. Every other argument, Qt's own options included, passes through. Then, once QApplication has taken its options out, unknownArguments parses QApplication::arguments() again and refuses a parse error or any positional argument. That ordering is the problem. The second check cannot run until a display has been opened, so the refusal of a mistyped option depends on a working platform plugin. A --solve mode that must run headless could not be built on it at all.

I want a single parse, before the application object, that answers everything: readCommandLine, returning a variant of an exit (code and text), a solve request, or a play request. For that parse to refuse unknown options itself, it has to recognise Qt's options and leave them alone. I register each one on the QCommandLineParser with HiddenFromHelp, so the help text stays as it is. The ones that take a value include platform, display, style, stylesheet and qwindowgeometry, and the flags include reverse, sync and nograb. Because single-dash words are parsed as long options, "-platform offscreen" is read as one option with its value, as before. The alternative is to strip Qt's options by hand, or keep the post-QApplication check. The first duplicates Qt's own argument handling, and the second keeps the display dependency. The cost is that the list has to match what QGuiApplication and QApplication accept, so the Qt version's list probably needs a look.

The new options are --deal N, --solve N and --suits ORDER. The deal number goes through readDealNumber, and its error text comes from notADealNumber, so the window's Deal by Number dialog and the command line say the same thing. A bad value of a known option gets badValue: the program name and the message, without the "Try --help" line, since the line already says what is wrong. Structural mistakes still go through refusal with that hint. These are an unknown option, a positional argument, --deal together with --solve, and --suits without --solve. Both paths exit with status 2. The suit order must be exactly four characters, each a digit 1 to 4, with none repeated. I track repeats with a bit mask and map "1" to suit index 0. With no --suits, the piles default to 0, 1, 2, 3.

When solve is set, the deal is always present by the time the SolveRequest is built. The parse succeeded, so --solve carried a value, and a bad value has already returned. That is why I dereference it directly. When neither option is given, PlayRequest carries an empty optional.

Around this file, the header gains SolveRequest, PlayRequest and the variant, and programName moves out of the anonymous namespace so main can name the program for the display-opening helper. main dispatches on the variant. It prints the solve answer to standard output and returns its code. For a play request it starts the asked deal on a zero-delay timer after the window shows.

Tests should cover several cases. Help and version still answer with code 0. Qt options such as -platform offscreen and -reverse are accepted silently. An unknown option or a positional argument gives code 2 with the hint line. The two conflicting combinations are refused. A bad deal number and bad suit orders ("123", "1123", "1250") give code 2 without the hint. "--solve 7 --suits 2143" yields pile suits 1, 0, 3, 2. "--deal 5" yields a play request for deal 5.